The header that declares the file-record types is named "Files/FSSpec.h", after just one of the records it holds. Rename it to something describing what it actually contains, and update every includer and the comments that say "spec" to match. Callers then read clearly and the naming stays consistent.

This header declares HCreate and FSpCreate. It pulls the record type from "Files/FSSpec.h", and its comment on FSpCreate speaks of "the place a spec names". The header file is being renamed to "Files/FileRecords.h", so this include has to move with it. The prose should also say "record" rather than "spec". The type FSSpec itself stays, as do the FSpCreate signature and the note that the script code is ignored. Only the include path and the wording change, so behaviour is unaffected. That also means no alias header needs to remain at the old path.

Many other sources include the old path: the parser, the resource and fork headers, the file-node helpers, and tests such as TempPPD. All of them need the same one-line swap, or they will fail to compile. A plain rename is simpler than a forwarding header. A mechanical "spec" to "file record" substitution probably produces doubled words like "file file record" in some comments, so those need a look. The check is that a full build plus the existing file and parser tests still pass.